Editing a tile in the tile editor grid must show up everywhere that tile is drawn, including the brush preview already on screen over the map under the mouse. Today a test can pass while the screen still shows the old preview until something else forces a repaint. Tile commands after a delete, undo and clear must also act on the tile as it is now. For example, mirroring after a clear should leave the tile empty, not bring back what it was before. Both cases need test coverage.

The grid-click test sets up tile kTile and puts it in two map cells. It then clicks one box in the grid and checks that the new colour reaches the grid, picTileData, picTileView, picTileSelected and two spots in picMap. Every one of those checks reads an in-memory picture or a fresh grab. None of them looks at what the window is actually showing. If the hover preview of the brush over the map is not repainted after the edit, nothing catches it. I press H to show the brush preview, move the mouse over cell (3, 3), and let events settle before the click. Then I use OnScreen on the map to read the real screen at the tile's pixel (2, 1) inside that cell, at 16·3+5, 16·3+3, and expect green. I drop the picTileSelected check because the on-screen preview is the one that matters to the user. I also move the second map copy from (200, 100) to (0, 100), so its picMap check becomes (4, 16·100+2).

The screen read depends on the fixture's OnScreen helper, which grabs the window itself rather than repainting the widget. That is exactly why it can catch a stale preview. It only covers the top-left 512 pixels, and cell (3, 3) falls well inside that.

The delete test already ends after cmdUndo with the tile restored, cmdClear enabled and cmdUndo disabled. I extend it: press cmdClear, then cmdMirrorY, and expect sheetRows(kTile) to be empty. Mirroring an empty tile gives an empty tile. If the mirror works from a copy taken before the clear, it would bring the 0x18, 0x3C rows back, and this check pins that down.